The tape decoder needs to read C64 Novaload files. A Novaload header carries a name saved with its length byte, the start address less 256, the end address, and the size plus 256. The data follows in 256-byte sub-blocks, each preceded by a check byte holding a running sum. A Novaload file should be listed under its real name and addresses, and its program extracted without the check bytes. A spoilt check byte anywhere should mark the file bad. A tape that opens with $AA $55 (Novaload Special) must not be misread as a header whose name is 85 bytes long.

The tape-file tests cover turbo formats such as Turbo Tape 250 with hand-built pulse trains and a check on the decoded record. Novaload has none of that yet. The synthesizer is getting what Novaload needs: a pilot of 0 bits closed by a single 1 sync bit, a header whose name is counted rather than fixed at 16 bytes, a start bias with a size field, and sub-block sums. If the only test is a round trip through that synthesizer, a misreading of the format shared by the writer and the reader would pass unnoticed. So I want one builder in this test file that works straight from the format's description, in its own code.

The builder lays the file out least significant bit first. It writes 2000 zero bits, one 1 bit and $AA. Then come the name's length, the name, and the three little-endian words start − 256, end and size + 256. After that the data follows, with a check byte before every 256th byte and one more after the last. Pulses are C64 PAL tape values scaled to the sample clock, 0x24 for a 0 and 0x56 for a 1, with v·8·2000000/985248 rounded. A trailer of 2000 zero bits and a 100 ms gap close the file.

The subtle part is the sum. It runs over every byte after $AA, the header included. Each check byte is itself added to the sum, which is why the sum doubles after it is written. When I spoil a check byte with XOR 0x10, I do not feed the spoilt value back into the sum. The sums that follow stay the saver's, as if the byte had been damaged on tape. So only that one byte is wrong, and the test shows the reader notices a single bad check rather than a cascade of them.

The cases are a plain 600-byte file and a name of one letter over exactly 512 bytes. The 512-byte case tests the final check coming straight after a full sub-block, with no extra sub-block check before it. There is also an empty name, and a wrong check byte on the first sub-block, a middle one, and the final sum. For each case I assert:
- one file comes out, with the loader set to novaload;
- the name is padded with spaces to 16;
- the start is 0x2000 and the end is 0x2000 + size, so the bias has been undone;
- the header is ok;
- the data copy is ok or checksum_error, and good matches that;
- the extracted bytes equal the data exactly, without check bytes.

A separate test pins the $55 boundary. A name length of 0x55 must give no file at all, because $AA $55 opens Novaload Special. A name of length 0x54 must still read as good, so the guard does not cut off the longest real name.

Finally, I run the synthesizer itself with 8 % jitter on a 3000-byte file named "WORN". That checks the reader keeps its timing on a worn tape, and that the synthesizer and decoder agree with each other. Both also have to agree with the hand-built file, which gives the independent check. The row layout test needs the matching changes: it reads the zero-bit pilot bit by bit up to the sync bit, offsets fields by the counted name, and checks the size field and sub-block sums. A CLI test should list and extract a Novaload dump, and compare its program with Freeload's for the same data.